When a user types a name or a message that contains characters XML cannot hold, such as NUL, other control characters, U+FFFE, U+FFFF or a surrogate, saving the user settings writes a file that cannot be read back. On the next start everything in it is lost. Those characters should be left out when saving. All other text, including markup characters, whitespace and non-ASCII characters, should come back exactly as it was typed.

The XML writer's `escape` goes through the string one byte at a time. It escapes `&`, `<` and the other characters that need it, and it escapes whitespace in attributes and carriage returns in text. It never checks whether a character is allowed in XML at all. So a NUL or a `\x01` in the username, or in a queued message's attribute or text, is written out as it is. The reader then probably rejects the whole document, and the settings code moves it aside as a `.bad` file. Rejecting such input when the user types it would have to happen in every setter. Filtering in `escape` covers every string that gets written.

My plan is to decode well-formed UTF-8 sequences. Multi-byte ones are kept only if `XMLNode::isChar` accepts the code point. This drops U+FFFE, U+FFFF and encoded surrogates such as `\xED\xA0\x80`. Single bytes that fail `isChar` are dropped. Bytes that are not valid UTF-8 are passed through unchanged, since the reader accepts them. The test should save a dirty username, a message attribute and a text node, then read them back as one clean string. It should also check that no `user.xml.bad` appears. Tab, CR, LF, `<&>`, `ä` and a four-byte emoji must survive.